A large apply can produce a reply that does not fit in a frame. Today the reply lists one message for every error, and a delta with many failing records yields a message list with no limit. A large delta also has to be decoded in full into records before any of it is applied. The reply to any apply should always fit a frame. It should still count every error, list the indexes of the failed records, and give the inserted keys. A request that is refused without being read should still be answered under its own id.

Right now the protocol header documents "messages" as part of the apply reply without any bound, and applyReply adds one excerpt per message it is given. The excerpt bounds each message's length, but nothing bounds how many messages there are. A delta with a very large number of bad records can therefore build a reply larger than a frame may be, and the client gets no answer for work that was actually done. On the request side, Request holds the apply's delta as a fully decoded QList<DeltaRecord>, so the whole delta lives twice in memory, once as bytes and once as variant maps. readSimpleRequest reads only hello, open, execute and request, so an apply always goes through the general, slower path.

My plan is to add a cap, MaxApplyMessages, set to 100. The reply keeps "errors" as the true count and lists messages for only the first MaxApplyMessages errors. I prefer this to dropping messages altogether because the first errors are usually the useful ones. I also prefer it to splitting the reply across frames, because an apply reply is a single message. The "failed" and "keys" arrays stay, since the client needs them to know what remains in its log. I'll add applyReplyFrame, which writes the reply straight into a frame from a QList<std::optional<qint64>> of keys, with null where there is no key, and skips building a QCborMap. ApplyOutcome's keys switch to that type to match. Its messages apply the same cap, so applyReply and the frame writer agree.

For the request, Request gets deltaData and deltaPos so that readSimpleRequest can accept an apply and leave the delta array encoded in the body. A DeltaReader then walks the records one at a time. applyDelta gains an overload that takes that reader and a beforeCommit callback. Whatever the callback throws rolls the apply back, so if the reply cannot be encoded, nothing is kept. A malformed record found during the walk now surfaces as a ProtocolError from inside the transaction rather than at parse time. DeltaRecord gets a defaulted operator== so tests can compare records read either way. I'll also add peekRequestId, so that a frame refused unread (too large, then dropped) can still be answered under its id, provided the id comes first in the body.

For edge cases: exactly MaxApplyMessages errors, and more than that, where "errors" must exceed the length of "messages". A rollback must give every index in failed and no keys. A delta with no records at all. Request bodies whose id is not the first key, where peekRequestId must return nothing rather than guess.

Tests should check that deltaOf gives the same records from a body read by readSimpleRequest as from the general reader. They should check that applyReplyFrame's bytes decode to the same map that applyReply builds, including null keys, and that a large error count still produces a frame that encodes. Since frames can now be dropped, the FrameDecoder should pass over a dropped body whatever the piece size and whenever it is told to drop, and still hand back the first bytes of that body for peekRequestId.